Looking items up by id in a resource collection breaks when an item's id is changed through a property pointer instead of through setId or the set...Prop calls. The collection's sort order and front cache can then rest on text that has changed or gone, so a lookup may read stale memory. Such an item should stay findable under the id it was filed with, its new id should not be found, and the next proper id change should refile it.

Today the sorted item vector is ordered and searched by getId(), which reads the id property fresh on every compare, and getCacheKey() simply returns getId(). If the property text is rewritten behind the collection's back, the vector is no longer sorted by what the comparisons see, so the binary search may miss items. The front cache key, which is that same property text, may also dangle once the string reallocates. The current guard in getItemById only caches items whose own id property is a string, on the hope that its text stays put. That skips other items, and it still fails for exactly the silent-rename case.

I want the collection to keep its own copy of the id each item is filed under. insertSorted stores getId() into a new myFiledId member, and getCacheKey() returns that copy. Every comparison, meaning collectionIdLess, the match check in getItemById, and both sides of insertSorted, uses getCacheKey(). The text the order and the cache rely on then belongs to the item and changes only when the collection refiles it. The property-type guard can go, and every found item is cached. I can't get the collection notified of writes through a property pointer, so keeping a copy is the practical fix. I still need to check that setId and the set...Prop paths go through insertSorted, and that getId() can never return null when it is assigned to the std::string.

The test renames item "m" through findOwnProperty(PropertyId)->setString to a long id. It then expects "m" to still return the item, the new id to return nullptr, and no ASan report. Finally it restores the id with setId("m").